A decoder's OpenGL objects (its pixel-unpack buffers and luma/chroma textures) are tied to the thread that made them. When a decoder is destroyed elsewhere, its objects wait for that thread's next upload. This breaks once a facade's frames are drawn on different threads, or once two facades play at once. Orphans can then be left behind for good, deleted with the wrong context current, or deleted while another facade is still using them. Objects should belong to the render context they were made for, whichever thread draws that context's frames. A facade being destroyed should clean up what its decoders left.

Right now DecoderTextures::create records std::this_thread::get_id() as the render thread. release compares the calling thread against it and deletes the objects directly on a match. On a mismatch it pushes an Orphan tagged with that thread id into s_orphans under s_orphanLock. deleteOrphans, called from the facade's prepareRenderFrame and destructor, takes out and deletes every orphan whose thread matches the caller. The only idea of ownership is the thread. That is the wrong unit once the host draws a facade's frames on whatever thread it likes, or runs two facades on one thread. With two facades on one thread, orphans meant for one context can be deleted during another facade's frame, with a different context current. With a facade that moves between threads, orphans tagged with an old thread may never be collected.

So the owner becomes a pair: a render context pointer and a thread id. Equality goes by context when one is set, and falls back to thread identity only when both sides have none, so code that never sets a context keeps the old behaviour. The current context is a thread_local that the facade sets for the length of its frame. It sets it in prepareRenderFrame before calling deleteOrphans, and clears it in finishRenderFrame before deactivating the backend. Both create and release read the owner through one helper, here(). The existing per-thread filtering loop moves into a shared deleteOrphansOf(key).

I could have passed the context explicitly into create, release and deleteOrphans instead. But create is reached from decoder code far from the facade, and the facade already brackets each frame with activate/deactivate, so a thread-local set at that bracket puts the information where the work happens. setCurrentContext returns the previous value so nested or borrowed frames can restore it.

The destructor is the awkward case. It runs with the context current but outside a frame, so t_context is probably null there. Calling the no-argument deleteOrphans would then only match thread-keyed orphans. So I add deleteOrphans(const void* context), which builds a key from the given context and the current thread and deletes what belongs to that context. The destructor calls it with this. A release that runs on the drawing thread mid-frame with the matching context deletes immediately. One that runs on a stop thread, where t_context is null, does not match a context-keyed owner, so it orphans as intended. Apart from the facade, any other caller of deleteOrphans or any other renderer entry point should be checked to see whether it also needs to set the context.

Tests should pin down that two facades play at once and stopping one leaves the other playing: its elapsed time keeps advancing and its state stays PLAYING. They should also check that no GL errors are reported when both sessions are torn down, and that the existing stopped-elsewhere test still sees glDeleteTextures. Separately, resetAudio now resets the audio renderer before destroying the backend, so the renderer's thread is joined before the output it reaches goes. A test should check that the AudioRenderer thread is gone right after resetAudio.